The level editor has no idea whether the world on screen differs from the last save, so nothing can warn about or keep unsaved work when the program ends. Placing, undoing, redoing, clearing and shifting objects should each count as a change, but only when the world actually changes: no-op commands should not. Shifting the world with the cursor keys also misbehaves when a world file holds coordinates near the integer limits. It should wrap there, as other sums of object fields do, rather than overflow.

Today ShiftUnstretched applies the move to every object whose stretch is 0, and ShiftObjectsX/Y add editorShift to x or y with a plain +=, which overflows on extreme coordinates. UndoObject, RedoObject and RemoveAllObjects change lastObject without recording anything. I want an editorUnsaved mark that placement sets, a successful save or any load clears, and these editor commands set. For the arithmetic I'll use WrapAdd from sim_arithmetic, matching the other wrapped sums. The left and up keys elsewhere need WrapSub(0, …) instead of a unary minus for the same reason.

I could set the mark unconditionally in the key handlers, but then no-op commands would count as changes. So I put it where the change really happens. In ShiftUnstretched I set it only after an unstretched object is moved and only if editorShift is nonzero. That way a brush of height 0 or a world of only stretched backgrounds stays clean. Undo and redo set it inside their existing guards, so pressing redo with nothing to redo does nothing. RemoveAllObjects sets it only when lastObject is at least 0, that is, when there was something to remove.

Tests should pin each case. A placement, undo, undo then redo, F4, and a cursor shift mark the world unsaved. Redo with nothing to redo, a zero-size shift, a shift over stretched-only objects, palette clicks, layer changes, brush scaling, running behaviours and saving again do not. A shift near the integer limits should wrap rather than overflow.